The phone-detection interface lets front ends run their own code on the background search thread via a state-posted hook. It also hands out a live reference to the device candidate list while that thread may be rebuilding it. Front ends should learn of presence changes only by polling the state messages. The interface should expose nothing the search thread is still changing.

Right now `Post` pushes the state onto `posted_` under `postMutex_`, drops the lock, and then calls `OnStatePosted` if it is set. That runs whatever the front end supplied on the search thread, outside any lock, and with no guarantee the callback is quick or thread-aware. `DeviceCandidates()` returns a const reference to `candidates_` with no locking, while the search thread probably refills that vector as it scans. I could keep both and add documentation and a copy-under-lock accessor. But `DeliverStateMessages` already gives a polling path, and `OpenFailure()` already reports why a likely device could not be opened. Removing both narrows the interface to things that are safe to call from the front end.

`Post` then becomes a single scoped lock and push. `candidates_` itself probably stays for internal use. I still need to check every front end and test that assigns `OnStatePosted` or reads `DeviceCandidates()`, and move them to polling or `OpenFailure()`. A test should check that states posted by the search thread still come out of `DeliverStateMessages` in order, with none lost.